When a SCATV page marked as exterior is switched to another type, saving it wipes the exterior flag. When the page comes back to SCATV and the user ticks exterior again, it is treated as newly exterior. Its elements' references are reset to "?" and their REF attributes are blanked, so work is lost. The flag should instead stay stored while the page has another type and should not take effect there. A page returning to SCATV with the flag should not reset anything. Every reader of the flag should agree that it counts on SCATV pages only.

Today GuardarPagina computes exterior as scatv && c.fila.Exterior and writes that value to the Exterior column. A page leaving SCATV therefore gets Exterior stored as false. GuardarPagina also reads exteriorAntes from the stored row, and the reset of references to "?" runs when the page is exterior now and was not before. So a round trip S→M→S with the box ticked looks like a new exterior page and fires the reset. Readers disagree as well. LeerDatosPagina takes the raw column, and AvisosCambioPagina tests c.fila.Exterior directly. Keeping the flag in storage would make LeerDatosPagina start treating a MATV page as exterior unless it is guarded too.

I'll add one helper, ExteriorEnVigor(tipo, exterior), returning exterior only when the type is "S", and route every reader through it. GuardarPagina uses it for the current state. AvisosCambioPagina uses it for the added warning text. LeerDatosPagina uses it when filling DatosPagina.Exterior, and PaginaExterior, which presumably reads through LeerDatosPagina, follows. On write, SCATV pages store what the user chose, and other types store exteriorAntes, so the old flag survives. PasoC stays as it is and is still cleared on non-ICT types. Putting the condition at each call site would be the obvious alternative, but it is how the inconsistency arose, so I prefer a single named rule. The comments on FilaPagina, DatosPagina, Pagina and PaginaExterior need updating to say the flag is in force on SCATV only.

The edge case is unticking exterior on a SCATV page. That must clear the stored flag, so that ticking it again really is newly exterior and resets references. Tests should check the following. After S→M→I the stored flag stays true but PaginaExterior and LeerDatosPagina report false. Returning to S with the flag keeps refs like R201 and C100. Unticking then re-ticking sets a ref to "?". The assisted solver should take outdoor taps on an S page only, not on an M page carrying the flag.